Setting the access-mode connection attribute (read-only or read-write) on a connection that is already logged in fails today with a "not implemented" error, whenever the value differs from the current one. Only a mode set before login takes effect. Applications need to switch a live session between read-only and read-write without reconnecting. The server should apply the change. If the server refuses, the old mode stays in place and the server's error is reported on the connection.

In set_con_attr, the access-mode branch accepts only 0 or 1. When con->logged_in is 1 and the value differs from k.access_mode, it returns kErrNotImplemented, because until now statements could not run SQL. That is no longer true, so I can have the library run its own statement on the server. I'll add a helper that allocates an internal statement with wpi_alloc_stmt_inner and runs SP_SET_SESSION_READONLY(1) or (0) through wpi_exec_direct_inner. On a negative result it copies the statement's diagnostics to con->diag, then frees the statement. The statement must not outlive the call, so the connection's statement list stays empty. Using the inner entry points keeps the records off the public statement path, and I copy only on failure so the caller sees the server's code on the connection.

There are some edge cases to handle. A failure must leave k.access_mode untouched and return -1, since the record is already on the connection. A success-with-info result maps to 1. Setting the same value again sends nothing. A test should serve both procedure texts and have the second refused once with -5501. It should then check the prepared texts sent, the mode read back through attribute 101, the -5501 record on the connection, that con->stmts.first is null afterwards, and that a retry succeeds. This needs wpi/exec.h included.